The importer still gets the signs of many statement amounts wrong. It fails on loan accounts whose balance grows with each charge, and on debit/credit column pairs that print 0.00 in the unused cell, including pairs under headings like "Out"/"In" and pairs with no heading row. Card statements that print charges unsigned are also misread, as are tables whose Dr/Cr flag sits in a column of its own. When no running balance exists, the printed totals should settle an unsigned column's sign. The check output of statement_dump --check should say which totals agreed. Wrong signs corrupt every imported balance.

Today signs come mostly from headings and marks. BankMarkSign reads a "CR" or "DR" ("DB") printed after an amount on a bank account. Its own comment says a card statement's marks keep the sense the card's columns give. None of this asks the statement's own arithmetic. A loan account shows the gap. A debit column that raises the balance looks backwards to heading words, yet the printed balances say plainly which way each row went. Likewise, a statement with one unsigned Amount column leaves two readings open, and only its printed totals can choose between them.

The test change carries most of the weight, so I am adding cases that pin the wanted behaviour on concrete layouts. The first group is SignsFromTheStatementsOwnArithmetic. A loan account has Debit/Credit/Balance columns where charges raise the balance, and the column signs must stand "as the balances of most rows show". The zero-paired columns come under Withdrawal/Deposit, under Out/In that no word list knows, and with no heading row at all. In that last case no column says balance, so the balance stays 0.00, and I want that pinned rather than guessed. The pair also appears as a single text block "0.00 2,500.00 3,500.00". Finally, a card statement with minus signs on most rows and one with unsigned charges and a negative refund must both come out as the same holder-side transactions.

I could widen the heading word lists instead, but the "Out"/"In" and headless cases show that approach never ends. The balances and totals are the statement's own testimony. The totals come from the new StatementTotals unit through FindPrintedTotals. It finds opening, closing, credits and debits labels with their figures, on the same line or under the label as in a box of figures, and reads a count like "3 Credit(s) This Period".

The second test, PrintedTotalsChooseTheOpenSigns, runs RecogniseRuns with a check vector and compares the exact check lines. A "Total Withdrawals $42.00" under two unsigned rows must turn both rows negative, and the check must say why. A box above the table with "+$0.00" deposits, "-$42.00" withdrawals and beginning and ending balances must reconcile, even though the sense of the balances is unknown. Deposits under a column headed Payments must stay as read, because an exact-word label like Payments takes its figure only from its own line, and a money column's heading is no total. A "Total Deposits: $42.00" in one text keeps the signs and reports "signs kept". A count of 3 against two rows must agree with nothing and must say so.

The third test, FlagColumnGivesTheSign, covers a grid where the name column has no heading word. Its text ("nan") merges into the flag cell, giving "nan Db" and "nan Cr". The flag is then the last word. This is what TypeOfCell and the FlagWords pair are for, and both "DrCr" with Db/Cr and "Dr/Cr" with Dr/Cr need covering, with d/m/y dates. Two identical rows that print different balances must stay two payments, not collapse into a duplicate.

For the fixtures I need a Joined overload taking a vector, since the row helpers return vectors. I also need a MoneyRows helper that cycles through six m/d/y dates, 60 apart from top 580. Between cases in the loop I must call FreeParsedAccounts and clear the Log so they don't bleed into each other.